Typing a long word in the rich text box makes the view flicker. This happens when the word is wider than the view, or in any document wider than the visible area. With both scroll bars shown, each key press repaints both scroll bars in full, even when the view does not need to scroll. It makes typing look busy and costs redraws on every keystroke. Following the caret should stay quiet: the view scrolls just enough to keep the caret visible, in both left-to-right and right-to-left layout, and the scroll bars are not laid out again when nothing about them changed.

When the caret moves, the editor's private text control emits visibilityRequest(QRectF). The editor answers in its private _q_ensureVisible slot. As I understand the toolkit's behaviour, that answer lays out the scroll bars again whenever the caret lies to the right of the horizontal bar's maximum. In a document wider than the view this is nearly always true, so both bars get relaid out and repainted on every key click. I cannot change that slot. I can take its place: find the child that has the visibilityRequest signal, disconnect it from _q_ensureVisible, and connect it to my own slot. The new connection is made only if the disconnect succeeds. If the toolkit's wiring differs, the default behaviour stays rather than answering the request twice.

My scrollToShow does the minimal scroll the toolkit does. It moves the horizontal value only if the rectangle's left edge is left of the view or its right edge is past it, and it handles the vertical bar the same way. Right to left, the horizontal bar counts from the document's right edge, so I mirror the value against maximum both when reading it and when setting it. One case remains: the document may have just grown while the layout has not yet told the scroll bars, because it reports size changes after the current event. If the rectangle reaches beyond the bars' maximum plus the viewport size, I call a new reportSize on the layout first, so the scroll bars have heard of the new size before I clamp against it.

On its own, this still leaves a new document width on almost every character typed into a very wide word. That is why the layout also grows the width in quarter-page steps. It also skips the full search for the widest paragraph while the widest line narrows within the same step. Tests should count paint events on the scroll bars while typing a wide word, in both directions, and check that the document always covers the widest line without being more than a step wider than it.